The wait-cursor guard is copy-pasted into several window source files. In this file it is a bare scope guard. In the others it can also release early. Keeping these copies in step is error-prone. We want one shared busy-cursor helper that every window uses, so wait-cursor behaviour is the same everywhere.

Right now this file defines its own BusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. The export/import, save-actions and save-dialog files each carry a slightly richer copy. That copy has a held_ flag and a release() method, so the cursor can be restored before the scope ends without the destructor restoring it a second time. Only this file's copy lacks release(). I'm removing all four local copies and including a shared platform/widgets/BusyCursor.h instead. I would rather do that than keep patching the duplicates.

The shared class has to be a superset of the copies. It should keep release(), non-copyability, and the rule that each set is restored at most once. Uses in this file only rely on scope-based restore, so they should compile unchanged. Any remaining use of QApplication in this file still needs its include checked. A test should show that setOverrideCursor and restoreOverrideCursor stay balanced both after release() and after plain scope exit.